A few statements are wrapped in an odd way: a test's long `Run(...)` call and an LZMA2 out-of-memory `throw` are split awkwardly across lines. Re-wrap them to the project's usual formatter style so formatting checks pass and later edits yield clean, readable changes. Behaviour must not change.

In the test for an item that has no address space for its output, the `Run` call breaks its first argument mid-concatenation. That leaves the closing quote and comma stranded on a line of their own, and the `ulimit -v 400000;` prefix sits under a deep hanging indent. The LZMA2 compressor's `ToolError` throw has a similar problem: its message is pushed onto a separate line instead of being aligned after the opening paren. Both look like the output of an older or hand-applied wrap rather than what the formatter now produces.

I'm only re-flowing whitespace. For the test, the command string now fits on one line after `Run(`, with the `ulimit` prefix as the second argument below it. The throw's concatenation is aligned under its first operand. Every string literal, including the error text "not enough memory for LZMA2 at this level", stays byte-identical. That matters because the test matches on message substrings like "cannot make room for an item in the work file a.exe.". No new test is needed. The existing ones should pass unchanged, and a formatter check should report nothing.